The analytics simulator can only hold uploads on both log hosts at once. A test needs the primary to refuse an envelope while the fallback keeps the same bytes unanswered past the upload's time-out. That is how it checks that a refused envelope is kept, resent unchanged, and counted once. Holding must be possible per host.

Today SimAnalyticsService keeps a single m_holding flag. holdUploads() sets it, release() clears it and wakes the waiters, and handleLog parks every incoming upload while it is set, whichever host received it. So I cannot let host 0 answer with RespCodeZero at once while host 1 sits on the bytes. The new upload test needs exactly that: the primary refuses, and the fallback holds. Only then can it show that the worker keeps the envelope file while the fallback may still have the bytes unheard.

I make m_holding a std::array<bool, kHosts> and add holdUploads(int host), which sets just that slot under the mutex. The existing holdUploads() fills the whole array, so tests that call it keep holding both hosts. release() fills it with false before releasing m_released, so one release frees everything. The wait predicate in handleLog captures host and checks only its own slot. I use at() so a bad host index throws rather than reading out of bounds. The header comment needs to mention the single-host form.